The home-folder lookup and the private, step-by-step folder creation exist only inside the settings-location code, but other code that stores files needs them too. That code also needs to know which file a write through a symbolic link actually changes.

Today the settings-location code keeps HomeFolder in an anonymous namespace. It returns $HOME when that is set and non-empty, and otherwise the home folder from getpwuid. MakeFoldersFor takes a file path and calls mkdir with 0700 on every prefix up to the last slash, treating EEXIST as success. I am moving both into the shared path helpers. The folder creator will take a folder rather than a file path: it appends "/" so the folder itself is created, and SaveSettingsDocument then passes FolderOf(path). It will call sys::MakeFolder instead of ::mkdir.

ResolveLinks follows a chain of links with lstat and readlink, for at most 40 steps. It joins a relative target onto the folder of the link, and it stops at a path that is missing or is not a link. A test should pin down a dangling link, a relative chain, a loop, and nested and already existing folders.